The scan-result file code and the recycle-bin $I record decoder each carry their own copies of little-endian read and write helpers, and the encoder and decoder classes hand-roll the same byte loops a third time. The extent block is described only by bare offset constants, so its layout, including the unused reference fields, has to be pieced together from a comment. I want one shared set of little-endian helpers and record layouts that name each field with its width. The bytes written and read must stay exactly the same, so existing files still load.

Today the scan-result code has four byte-twiddling paths. The Encoder's U32 and U64 push shifted bytes one at a time. Text and Block resize the vector and then poke bytes at a computed start. The Decoder's U32, U64 and Text rebuild values with OR-and-shift loops. On top of that, a free-standing Le32, Le64, PutLe32 and PutLe64 live in the anonymous namespace for the extent block. The recycle-info decoder defines its own Le32 and Le64 again. None of these differ in behaviour, but each is a separate place to get a shift or a cast wrong.

The extent block is the part that reads worst. kExtentVcn1, kExtentVcn2, kExtentFlags, kExtentRunLength and kExtentUnit are offsets 0, 8, 16, 24 and 28, and the gaps at 20 and from 32 onward are explained only by a comment about "meaningless references". I want the layout to say this directly. My plan is a struct made only of uint8_t arrays, one per field, each sized to its width: two 8-byte VCNs, then 4-byte flags, reference, run-list length, compression unit and a trailing reference. Because every member is a byte array, the struct has alignment 1 and no padding. Its offsets then equal the old constants: flags at 16, reference at 20, run_list_length at 24, compression_unit at 28. I pin that with a static_assert on run_list_length's offset, and a second assert that the struct fits inside kScanResultBlockBytes. Reading through a reinterpret_cast of the stored block pointer is then just a named view of those bytes.

The other layout I considered is a struct with real uint32_t and uint64_t members. I reject it because it brings in host byte order and alignment, which is the problem the helpers exist to avoid. Keeping the fields as raw bytes and passing them to the shared little-endian loaders and storers keeps the file format independent of the machine. The shared header supplies LoadLe16/32/64 and StoreLe16/32/64. I should confirm it provides all six before relying on it.

In the Encoder, I give U32, U64, Text and Block a small private Grow that appends zeroed bytes and returns where they start. The storers then write into that space. The pointer is used immediately, before any further resize, so the reallocation cannot leave it dangling. Text still fills a field of `bytes` bytes with zeros after the kept units, writing low byte first as before. For the extent block, the struct is shorter than kScanResultBlockBytes, so I pass sizeof block as the length and kScanResultBlockBytes as the field size. Block then zero-fills the rest exactly as the old full-size array did. The two reference fields stay zero because the struct is value-initialised.

The recycle-info decoder gets the same treatment. Its 24-byte start becomes a struct of version, file size and deletion time, checked against kRecycleInfoHeaderBytes. The version-2 path length becomes a named 4-byte field, so the "+ 4" becomes a path-start constant. The bounds stay the same as before: the size-below-path-start rejection, units of zero or above kRecycleInfoMaxPathUnits or above the room left, and the v1 fixed size. Its local Le32 and Le64 go away.

A test has to show that nothing on disk moved. It should encode an extent with distinct values, then check the bytes at offsets 0, 8, 16, 24 and 28, zeros at 20 and from 32 up to kScanResultBlockBytes, and a clean round trip. Text fields should cover a truncated string and one with trailing zeros. For recycle info, the test should decode both versions and the length-rejection cases and read back the same size and deletion time.